The model-base lists in the state store (model arguments, application conditions, conclusions, results, the askable lists) are still held as plain string lists built from views into other facts. They should hold interned names like the rest of the store, and every reader should keep working unchanged.

Today warunek_stosowania reads lista_warunkow_stosowania as a facts::SList and checks membership with kb::element. Once the store keeps these lists as facts::NameList, that optional type no longer matches. I probably cannot rely on kb::element taking a NameList either. Converting the whole list with strings() just for one lookup would copy every name. So I compare in place with std::find over the NameList against the std::string condition, which needs <algorithm>. This presumably relies on Name having an equality comparison with std::string, and that needs a quick check. The same change applies to dopytywalny, which reads lista_warunkow_i_argumentow_dopytywalnych.

An empty or missing list must still give false, and the optional check and std::find cover that.

Elsewhere the model_*_widoki producers become model_*_nazwy returning NameList. polaczone and the redukuj/roznica_zbiorow callers move to NameList. Display readers convert with strings(). The model-base test row type changes to FactList<NameList>.

A test should pin down two things. A condition present in the stored list makes warunek_stosowania true. An absent one, or an unset list, makes it false.